The kinship-degree traversal only follows blood ties, so in-laws never appear. From a man married to Ève, the result holds his son but not Ève, her parents, her sister, her first husband, or her daughter from that earlier marriage. We want relations by marriage included and marked as alliances, never as direct line. The spouse counts one degree and her relatives continue from there. When a person is reachable at the same degree by blood and by marriage, blood must win. Callers must still be able to ask for blood relations only.

Today `parcourirDegresParente` walks the tree breadth-first from a starting person. It records each relative with a degree and a `ligneDirecte` flag, takes a maximum degree that stops the walk (the tests pass 0, which probably means no limit), and fills a caller-supplied `visites` set. That set includes the starting person, who is not in the returned list. The walk only moves through parent and child links, so the spouse and everyone reached through her are missing. The existing tests pin the queue order and the degree cutoff. I want both unchanged for blood relatives.

The new rule is that a marriage link is also an edge of cost one. Anyone reached through at least one such edge carries an `alliance` flag, and that flag is inherited along the rest of the path. From Luc, Ève is at degree 1, Paul and Rose at 2 as her parents, and Nina at 2 as her child. Ida is at 3, as Ève's sister through the parents. Hugo is at 2 because he is Ève's other spouse. So marriage edges are followed from in-law nodes as well, not only from the start. None of these is direct line, even Ève's parents, because the direct line runs through blood only. Leo, Luc's own son, stays blood at degree 1. I still need to check that `ligneDirecte` is never set on an alliance entry in the existing code path.

The tricky part is a tie. Rémi's first wife Sylvie later has Gilles with Carl, Rémi's son from his second marriage. Gilles is at degree 2 both through Sylvie (alliance) and through Carl (blood). If the queue happens to dequeue Sylvie before Carl, a plain first-visit rule would label Gilles an alliance. One fix is to enqueue blood neighbours before marriage neighbours, but that does not cover an alliance node and a blood node from the same level reaching the same person. The simpler rule is to let a later discovery at the same degree replace an alliance entry with a blood one. A strictly smaller degree always wins regardless. The order of the list entries should not shift for that person, so the upgrade changes the flag in place.

Blood-only traversal must stay available, since existing callers probably expect it. I'll add a boolean parameter to `parcourirDegresParente`. With it set to false, Luc's walk yields only Leo, not flagged as alliance, and nothing from Ève's side. Existing call sites need a look to decide which mode each one wants.

The tests should pin three things. First, the degrees, alliance flags and the absence of direct line for every in-law in the Luc–Ève family. Second, the blood-only result through the new flag. Third, the tie case, where Gilles comes out as blood at degree 2 and Sylvie as alliance at degree 1.